The updater command-line tool carries its own copies of small helpers: taking the last component of a path or URL, and hashing a downloaded pack to see if it is already present. These copies duplicate what the shared library already does, so the tool's "already downloaded" report and the program name it passes along can drift from what the update itself does. I want the tool to use the shared helpers throughout, with string copying and the base-directory slash handling done in the same style. Output and error behaviour should stay as they are today.

Right now the command-line code defines FilePart, which returns the text after the last "/", or after the last backslash when there is no "/". It uses that to pass the program name from argv[0] to Updater::setup. The plan printer has a near-identical LastComponent for pack URLs and a FileDigest built directly on OpenSSL's EVP calls. The plan printer's whole point is to repeat the update's own check before it downloads a pack. A private hashing and naming path works against that, so I'll switch both files to file_part from GenLib.h and hash_file from hash.h. I still need to confirm that file_part splits on "/" first and falls back to backslash exactly as FilePart does, or argv[0] and URLs with mixed separators would resolve differently.

For hash_file I'll pass a 65-byte buffer, which fits a 64-character sha256 hex digest plus its terminator. I'll check its return value before comparing. The old code reached the same "not downloaded" result by comparing an empty string against a non-empty checksum, so an unreadable pack or an unknown digest name still gives false. The OpenSSL include and <memory> can then leave groups.

In ParseOptions, the snprintf "%s" copies become strlcpy. The earlier length checks already reject inputs that don't fit, so nothing is truncated either way. For the trailing slash on baseDir, strlcat replaces the hand-written append. The bound is the same as before: strlcat reports a result of at least sizeof(s.baseDir) exactly when len + 1 >= sizeof(s.baseDir). On that failure the buffer is left as it was, so the error message still shows the unmodified directory.

Tests should cover a base directory with and without a trailing slash, including one at the length limit. They should cover argv[0] with "/", with only backslashes, and with neither. They should also cover the "already downloaded" line for md5 and sha256 packs, both matching and mismatched, plus a missing pack file.